When a folder or some other non-plain entry sits where inddata.mdb, param.mdb or isol.mdb should be, start-up handles it as if the database were simply missing. For param.mdb and isol.mdb the user gets the "missing file" report, and inddata.mdb goes down the missing-inddata branch. That is wrong and misleading. The entry is there; it just cannot be opened as a database. Start-up should stop with the engine's "cannot open" error naming that path, and it should do so before it deletes or writes any file.

Today OpenDatabases checks each database with listedAs. That helper lists the file through platform::ListFile and compares the lowercased result with the expected name. When that check fails, param.mdb and isol.mdb go to reportMissing, and inddata.mdb takes the branch for a missing database. I assume ListFile only returns plain files, since the reported bug needs that to happen. Then a directory named inddata.mdb is counted as "not there", and the code carries on as if the file never existed. A user who sees "missing" will go looking for a file that is in fact sitting in the folder.

I want a small wrapper around listedAs that keeps every current success case. It returns true when listedAs does. When listedAs fails but QFileInfo::exists reports something at that path, it raises engine::err::DbCannotOpen with engine::cannotOpenText(path). This is the same error the engine raises from requireFile when a folder stands in a file's place, so both routes give the same wording. I use it for the first inddata.mdb check and for the param.mdb and isol.mdb checks. For inddata.mdb the raise comes before the inddata.tmp deletion, so nothing on disk is touched. The inner check on inddata.tmp keeps using listedAs, because a stray tmp entry is not a database we must open. I considered making listedAs itself throw, but its result is also read as a plain yes/no for the tmp file. The existence check goes on the failing path only, so the normal start-up pays nothing extra.

QFileInfo::exists follows symlinks, so a dangling link still counts as missing. That seems acceptable, but it needs a look. QFileInfo also needs an include. Tests should put a directory at each of the three names and expect DbCannotOpen naming that path, with inddata.tmp left intact. They should also confirm that a truly absent param.mdb still goes to reportMissing.